Replacing a file through a temporary beside it costs extra metadata writes on every save. Today the temporary file is always created with owner-only permissions, and at commit time it is always given the target's owner and mode, even when nothing differs. On slow or network file systems each such change is a separate write. Saves should only touch ownership or permissions when they actually differ from the target. The result must still match the target's permission bits exactly, including set-id bits, a target made read-only, and a mode changed between creating the temporary and committing it.

MakeTempBeside builds a name of the form ".<base>.tmp-XXXXXX" next to the final target and lets mkostemp create it. mkostemp always creates the file with mode 0600. CommitTemp then stats the target. If the target exists, it calls chown to the target's uid and gid every time and ignores failure. It then calls chmod with the target's bits, or with DefaultFileMode for a new target, every time. So an ordinary save of a 0644 file owned by the writer pays for a chown and a chmod that change nothing except undoing the 0600 that mkostemp imposed.

The cause is that mkostemp takes no mode. Adding an fchmod right after mkostemp would only move the metadata write, not remove it. So I create the file myself with open using O_CREAT, O_EXCL and O_CLOEXEC, passing the mode I want, and loop on EEXIST. For the name I need six characters. I take them from a small helper that mixes the pid, the CLOCK_MONOTONIC nanoseconds and the attempt number into base-36 letters and digits. A collision just moves to the next attempt, up to 100 attempts. Any error other than EEXIST returns an empty string, so a missing directory still gives "".

The mode at creation is the target's 0777 bits with owner read and write added, so the writer can reopen the file by name even when the target is 0444. For a new target the mode is 0666. With the umask applied, that equals DefaultFileMode, so a new file usually needs no chmod at commit. A umask that strips the owner's own read or write bits would leave a file the writer cannot reopen. I check with fstat and, when needed, add the owner's read and write bits back with fchmod. That is the rare case that still pays.

In CommitTemp I lstat the temporary first and return false if that fails. I chown only when its uid or gid differs from the target's, and I remember whether that chown succeeded. A successful chown clears set-id bits, so I chmod when it succeeded or when the temporary's 07777 bits differ from the wanted mode. This covers several cases. Set-id bits such as 02750 cannot come from the creation mode, since only 0777 is passed, so the chmod puts them back. A read-only target gets its added owner-write bit removed. A target whose mode changed after the temporary was made is brought back in line. A umask that stripped group or other bits also gets fixed here. The directory check and the rename-or-unlink path stay as they are.

I need <time.h> for clock_gettime. The comment on the chown should still say that only the owner may give a file away and that the file otherwise stays the writer's.

A test should pin the outcome rather than the syscalls. New files should come out as 0644 under umask 022 and 0640 under 027. Existing targets at 0444, 0604, 0664, 0700 and 02750 should keep exactly those bits and get the new contents. A target chmod'ed to 0600 between MakeTempBeside and CommitTemp should end at 0600. The test should restore the caller's umask at the end.